The error types that print transfers return do not name their description text the same way. The transfer error uses `text`, and the GDI page result uses `mesaj`. Every caller has to remember which spelling goes with which type. The goal is one consistent field name, `message`, for error descriptions across the print paths, so that call sites read the same everywhere.

In this file, both `actions::virtual_printer::print_qr` and `print_qr_to_windows_printer` await `transfer`. On failure they pull the description out of `sent.error().text` and build an "ERROR: " reply or a "USB yazıcı hatası" reply. The layout-with-QR actions and the Bluetooth `failure_reply` helper read `TransferFailure::text` the same way. The PNG GDI path reads `page.mesaj`. Since the field is being renamed to `message`, every reader breaks at compile time until it is updated. This file is just two mechanical substitutions, and nothing about the reply wording or control flow changes.

I am renaming the field rather than adding an accessor or keeping the old name as an alias. An alias would leave two spellings alive, which is the inconsistency this is meant to remove. The compiler will flag every site I miss, though I should still grep for `.text` and `.mesaj` on these types to be sure. Existing tests that check reply strings should pass unchanged. That is what needs to hold: the same error text still appears in the reply.